When two machines edit the same note through a sync engine, the store cannot reliably tell whether the other machine's text grew out of its own or was written beside it. It only remembers versions it has seen in this session, and never forgets them. I want each note's lineage to travel with the document. Then stale versions, including older copies of notes deleted here, stop coming back as changes or as conflicts.

Right now the store keeps `m_seenVersions`, an in-memory set holding a hash of every id-and-text version it has read or written. `rememberVersions` fills it, and the document merge consults it so that an older version coming back is treated as no change. That knowledge only lives in this process. It grows without bound, is gone after a restart, and the other machine never gets it. So it cannot decide descent in both directions, and a merge of a conflict copy does not use it at all. I'm replacing it with a per-note history that is written beside each note in the document. It holds the version's own hash first, then older ones, capped at `kHistoryLength`. The merge receives both our histories and the document's and returns the merged ones.

Then `adoptHistory` takes the merged result. It keeps the histories of notes that are no longer present, so a deleted note's old version stays deleted. `extendHistory` puts the current version at the front before a save. A note changed here that has no history gets seeded from its base text. A note that is unchanged and has no history gets none. A history whose first hash doesn't match the note was probably edited by another program, and decoding drops it. Tests should pin down several cases. A stale version from the other machine loses to its descendant, and a stale version of a deleted note stays deleted. Histories are truncated at the cap, and a foreign edit clears the history. Exposing `history()` lets tests inspect what the next save writes.